Saving to a workbook from the main window builds each sheet's measurement block from the window's grid widgets. Exporting sheets without a window builds the same block from a sheet session. These are two separate copies of one rule and can drift apart. A sheet should export identically whichever way it is saved, so the window's save should use the same block as the windowless export.

Right now `mainMenuXlsSaveClick` cycles through the tabs. For each one it calls `selectTabInCode` and `tabCtrlChange`, then the file-local `ShownEditBlock`. That helper fills an `EditTableView` from `gridCtrl` and `gridEdit`: lot labels from column 0 of the control grid, enabled flags from column 1, values from the edit grid, and a lot count of `RowCount() - 1`. The windowless path has its own `ShownBlock` in an anonymous namespace, which reads the session's `lotCells()` and `valueCells()` and ends in the same `BuildEditBlock`. Keeping two hand-written views means the two save paths can disagree.

Rather than fix up the widget version, I'll make the session-based builder public as `SessionEditBlock` and declare it in the export header. That needs `<string>` and a forward declaration of `SheetSession`. `RecordEditBlock` will call it, and the window's `blockOf` lambda will pass `session_` in place of `*this`. Reading from the session the window already drives is better than the widgets, because the widgets are only a view of it.

The tab cycling stays, so `session_` holds the selected record when the block is taken. I still need to check that `tabCtrlChange` really refreshes `session_` and not only the grids. I also need to confirm the session reports the same lot count as the grid's `RowCount() - 1`.

A test should save a workbook from the window and check that each sheet's block equals `RecordEditBlock` for the same record. It should include disabled lots and a sheet whose decimals (`Keta`) differ from the others.